Namespace declarations in the built tree carry no record of where they appear in the source, though attributes do. Locations reported for namespace declarations should point back into the file. Separately, expanded-name checking should run only for documents that declare entities.

Right now `startElement` stores namespaces through `storeNamespaces`, and each `CompactNamespace` gets only a prefix and a URI. I want `positions_` to fill a per-element `declarationDistances_` vector, and `storeNamespaces` to copy entry `i` into `ns.distance`. The vector has to be cleared on every element, because otherwise distances from a previous element would be attached to the next one. I fill it only when the element is `inFile` and has at least one declaration. Elements that come from entity content have no source position of their own, so they keep the default distance. I bounds-check the index in `storeNamespaces` rather than assume the tracker always returns `namespaceCount` entries. The vector itself goes in the class next to `attributeDistances_`.

I also gate `checkExpandedNames` behind `declaresEntities_`. My guess is the check only matters when entities are declared, but I still need to confirm that the flag is settled before the first element starts. Tests should cover three things: several `xmlns` declarations on one element getting distinct, correct distances; an element without declarations that follows one with them, which must not inherit stale values; and an element produced from entity content, which must keep the default.